In the project grid view, the project cards cannot be reached with the keyboard. Tab skips over them, and nothing shows which card is current. Screen readers hear only the project title and none of what the card shows: status, update note, task counts, files, comments, due date, number of assignees and progress. Each card should take keyboard focus and show a focus ring when reached by keyboard. It should be announced as an item in a list of projects, with a description of its details that follows the current language. Without this, keyboard and screen-reader users cannot use the grid.

Today ProjectGridCard is a plain QWidget. It sets only an accessible name from the item title, so it has the default focus policy and is never a Tab stop. Its paintEvent draws just the rounded card fill. Everything the card displays, such as status, update note, tasks done out of total, files, comments, due date, assignees and progress, is in child labels and the progress bar. Assistive tech reaching the card gets the title and nothing else.

I will give the card Qt::StrongFocus and mark it as a QAccessible::ListItem through AccessibleState::setRole, the same helper the project column uses. The surrounding grid area becomes the List holding these items. A retranslate slot builds the accessible description by joining the card's facts with ". ". It reuses the trKey keys the task card already uses ("project.progress", "project.due", "project.assignees"), plus "project.tasks" for the done/total pair. The slot runs once in the constructor and again on Localization::localeChanged, so the text follows language switches. The Files and Comments parts are currently built with plain QStringLiteral formatting rather than trKey, so they will not follow the language. That probably needs translation keys as well. Progress goes through progressPercent, so it reads as a percentage and not the raw fraction.

For the visual cue, I will copy the approach already used by the task card. I fill a QStyleOption with initFrom and ask FocusRing::isVisible, so the ring appears only on keyboard focus, not on a mouse click. Then I paint it inset by 2 pixels with radius 10, inside the card's radius of 12, in the scheme's secondary color. This is better than a stylesheet :focus rule because it keeps the ring consistent with the other cards and respects the keyboard-only visibility rule.

Outside this file, the grid widget should make the scroll area NoFocus so that Tab goes straight to the cards. It should also give the area its translated "project.projects" name. A test should check three things: the card accepts Tab focus, its accessible role is ListItem, and its description contains the localized due and progress text and changes after a locale switch.